Bill codes are the date plus four digits, so each day allows at most 9999 bills of a kind. The stocktake close dialog says nothing about this. A clerk can tick more missing items for write-off than today has codes left, and only learns at close time that the close is refused. The dialog should warn up front how many write-off bills can still be made today.

The close dialog in StocktakeWindow::closeDialog lists the missing items with a checkbox each, under a label giving their count. It also has a transfer option that is enabled only when there are misplaced items. The close itself now refuses to run when the day lacks codes for the bills it would draft. It says how many are left and drafts nothing. The clerk should see that limit before ticking, not after pressing close. So I ask Stocktake::writeOffsLeft for today's remaining write-off codes, passing the open connection and QDate::currentDate(). I show a red label right under the missing-items heading, but only when the count is known (not negative) and smaller than the number of missing items. Below that, any selection is within the limit, so a warning would just be noise.

The label only informs. It does not cap the checkboxes, because the close already enforces the limit and gives the exact message. I give it an objectName, WriteOffLimit, so a widget test can check that it appears in the short case and is absent otherwise. The transfer side can also run short, but a close drafts few transfers, so I leave that to the close's own refusal.